Copying or drawing from 24-bit bitmaps unpacks each row one pixel at a time, with three separate byte reads per pixel. This makes wide true-colour rows slow. Unpacking should be faster and give exactly the same pixels for every start column and row length. It must never read memory past the last requested pixel.

Bits24::Unpack calls Get(row, x + i) for every pixel, and Get assembles each pixel from three bytes. Twelve bytes hold exactly four packed pixels, so I can memcpy them into three 32-bit words and pull the four pixels out with shifts and masks. Only full groups of four are done this way. The remaining 0 to 3 pixels go through the existing Get loop. That means no read goes past 3 * (x + count) bytes, which rules out the simpler approach of loading a 4-byte word per pixel. Using memcpy avoids unaligned-access trouble. The shift layout treats the first byte as the low byte. I still need to confirm that this matches Get's byte order and that it holds on every target I care about. I also need to check that <cstring> is included.

The test should draw a row whose length is not a multiple of four, using several leading cuts so the start x moves through every alignment. That covers the grouped path and the tail, but no run shorter than four. A second row reversed against the first catches pixels landing in the wrong slot within a group. The result is compared against the expected picture.